The watcher cannot be told to reach a site or a pinged host over IPv4 only or IPv6 only. It always takes whatever address resolution hands back. Users on dual-stack networks need the stored IP-family setting to govern every watch tick, for both web fetches and pings, so that they can check each path on its own.

The web and ping client interfaces are gaining a way to set the address family, and Watch will push the value read from settings into both before each fetch or ping. That means every class implementing those interfaces has to follow, and the test fakes in this file are among them. FakeWebClient records the connect timeout and the HTTPS policy it was given, so I will have it record the family in the same way, defaulting to Any. FakePingClient will get the same override, also defaulting to Any. Without these overrides the fakes would stop compiling once the base classes declare the method pure.

Storing the value, not just accepting it, is what lets a test check what arrived. The new cycle test writes ipv6 and then ipv4 to the setting, and finally deletes it. Each time it runs one web tick and asserts the family the web fake saw, then runs one ping tick and asserts the family the ping fake saw. The missing-setting case has to come out as Any, and the setting has to be read afresh on every tick, not cached.